Sorting a report grid by a text column is slow when the column has many rows and the texts lie scattered over the grid. It is slowest when many distinct texts begin alike, such as a customer's full name followed by a company name. In that case most comparisons during ranking fall through to reading the whole texts. Sorting such columns should be noticeably faster, and the order must stay exactly as before: case-insensitive, shorter text first, and texts that differ only in letter case ranked as equal. This matters because users sort large issue reports by customer or name columns all the time.

Today `textRanks` makes one pass over the rows. A few rows ahead it hashes each row's text and calls `index.willFind` so that the slot is on its way from memory. Eight rows later it calls `index.find` to get the row's distinct-text number. After that it builds `prefixes` and `sorted` as two separate vectors, sorts the indices with `pacedStableSort`, and assigns ranks. A compare reaches the prefix keys indirectly through `prefixes[a]`, and whenever two keys are equal it reads both whole texts from `distinct`.

I see two costs. First, the early hash already has to read the row's text, so the lookahead hides the slot fetch but not the text fetch, and `find` then reads the text again to confirm a match. Second, `PrefixKey` holds only twelve case-folded characters. Names like "Jennifer Lee, Horizon & Sons, ..." share far more than twelve characters, so nearly every compare between them lands on `QStringView::compare` over texts spread across the grid. Widening the key to twenty characters, five words, separates most names that share a first and last name. The key is still small enough to keep beside its number.

So I split the first part into two passes. The first pass fetches each row's text `kAhead` rows early, hashes it, and stores the hashes in a vector of size n. The second pass calls `willFind` on the hash `kAhead` rows ahead, fetches that row's text too, and then calls `find` on the current row. That way both the slot and the text are already in cache when the match check needs them. I raise `kAhead` to 16, since each step now does less work. The extra vector costs eight bytes per row, which seems worth it. For the sort I put the key and the number together in an `Entry`, so most compares read only the two entries they are handed. `compare` and the rank loop then use `sorted[i].number` instead of the index. I could have kept a single pass with a longer lookahead, but that would still leave the hash itself waiting on the text.

Several edge cases need care. An empty text has no characters to fetch, so the fetch is skipped for it. For any other text I fetch both its first and its last character. The lookahead is guarded with `r + kAhead < n`, so it never reaches past the last row. The meaning of the key does not change: equal keys still fall back to the whole-text compare, and ranks still grow only where that compare is nonzero. Each added loop calls `pacer.step()` once per row, so there are now two stepping passes over the rows instead of one. Wherever the pacer's expected total is set probably needs a look.

I should also check how `prefixKey` pads texts shorter than twenty characters. A real NUL character must not be mistaken for the end of the text. If the key cannot tell them apart, the whole-text compare has to settle it.

The test should add many texts that begin alike for longer than the key holds, alternating between upper and mixed case with numeric tails that repeat. Those must rank by the tail in either letter case. It should also cover prefixes of length 19, 20 and 21, right around the key's edge, and a twenty-character prefix followed by a NUL character. That last text must rank just after the plain twenty-character prefix.